Two pairs of config tests each check one thing in halves that only make sense together, and one pair can depend on the order the tests run in. The Locate fallback test assumes the stub tarsil2.arx is not loaded, but its sibling test loads it into the process. That can quietly break the fallback check under shuffling or filtering. The fresh-instance test also never shows that the module directory is cleared on destroy. I want each behaviour checked in a single self-contained test whose outcome does not depend on run order.

Today there are four tests in these two pairs. StartsWithStyleOneAndEmptyPaths checks that Instance gives style 1, empty font-map and module paths, and the same object on a second call. DestroyingStartsAFreshInstance sets style 2 and a font-map path, destroys, and checks that style and font-map path are back to their defaults. LocateFallsBackToTheExecutableWithoutTheModule calls Locate and expects paths based on /proc/self/exe and a null module handle. LocateFindsTheLoadedModuleFile dlopens the stub module from TARSIL_BINARY_DIR and then expects Locate to find its folder.

The Locate pair is the real problem. Once the stub is loaded in this process, I doubt it goes away cleanly. If it is never closed, or the loader keeps it resident, the fallback test only passes when it runs before its sibling. That holds in declaration order but not under gtest shuffling or an odd filter. The fix is one test with a fixed sequence. First I check the fallback while nothing is loaded. Then I dlopen the stub, call Locate again on the same config and check the module folder. I drop the second Instance lookup and reuse the existing reference. Splitting into separate processes or adding cleanup would also work, but the code gives no easy way to unload reliably, so sequencing is simpler and makes the dependency explicit.

For the fresh-instance pair, a loop of two rounds says it best. Each round takes Instance and checks identity, style 1 and both empty paths. It then dirties style, the font-map path and now also the module file via SetModuleFile with a null handle, and calls DestroyInstance. The first round checks the starting state. The second checks that destroy really gave a fresh one, and it now covers GetModuleDirectory too, which the old destroy test skipped. The reference has to be non-const because the loop mutates it. The fixture probably resets the singleton around each test as well, and I should check that so the first round is not seeing leftovers.

The tests should pin down these facts. Defaults hold both at first use and after destroy, including the module directory. Locate falls back to the executable's folder and a null handle when the stub is absent. With the stub loaded, Locate reports the stub's canonical folder with one trailing separator. Nothing outside this file needs to change.